The lane-row picture test writes contact sheets of the lane menus and the direction pop-up, but it checks nothing in them. Its only assertion is that the sheet file exists on disk. A regression in the menus' look passes unnoticed unless someone opens the images: a wrong panel colour, a density value not drawn in the lane's colour, a RANGE section on the wrong lanes, or the pitch lane's current direction not highlighted. The test should assert these visual properties directly on the rendered pictures and keep writing the sheets for people to look at.

Today the test opens each lane's menu through `rightPanel.menuButton`, clears its transform, and hands the menu to the contact sheet at scales 1 and 2. Then it opens the pitch lane's direction pop-up and adds that too. The only checks on the pictures are `EXPECT_TRUE (sheet.write().existsAsFile())` and the same call for the menus sheet. A file existing says almost nothing about what was drawn, so the pictures are evidence for a human and not for the test run. I want the test itself to say what the menus should look like.

My plan is to render the scale-1 picture once with `GuiBench::paintToImage`, inspect it, and add that same image to the sheet. That way the checked pixels and the archived pixels are identical, and I don't paint twice. The scale-2 picture can still come from the component directly. For each lane I check three things. First, a pixel 4 px in from the left edge, at half height, should be the panel colour 40434A; it sits inside the 8 px margin, so no content should cover it. Second, more than 20 pixels in the density-value region at (131, 108, 52, 28) should be in the lane's hue. I get that hue from `LaneColourRule (*row->theme, row->rowId).getHue()` and match it with saturation above 0.25, brightness above 0.5 and a hue tolerance of 0.02. Third, near-white text in the RANGE title region at (8, 228, 80, 16) should appear exactly when the row is velocity or CC. Expressing it as an equality with `hasRange` checks both that the title is there and that it is absent on gate and pitch.

I count pixels with predicates rather than comparing exact pixels because text anti-aliasing and font rendering shift individual values. A threshold of more than 20 matching pixels tolerates that and still fails if the text is missing or the wrong colour. The margin pixel is flat fill, so an exact `pixelIs` is fine there. The regions are hard-coded to the menu layout, which makes them brittle if the layout moves, but that is the point: a moved layout should be noticed. `SCOPED_TRACE (row->laneLetter)` tells me which lane failed, and messages such as "density value" and "RANGE title" tell me which check.

For the pop-up, I look at each of the six `modeButtons` two pixels below its top edge at the centre x. The pitch lane's mode is forward, the first button, so that pixel should be the panel overlaid with white at alpha 0x26. Every other button should show the plain panel. The highlight is blended, so I pass a tolerance of 1 to absorb rounding in the overlay. I also stream the mode index into the failure message.

The sheets still get written for browsing, but I drop the `existsAsFile` assertions since they no longer carry weight. That also keeps the test from failing over an output-directory issue unrelated to drawing. The earlier "all five rows" sheet loses its assertion for the same reason. I need `GuiBench::countPixels` and `GuiBench::pixelIs` with the signatures I'm using, an image-taking `ContactSheet::add` overload, and `dirSelWindow.modeButtons` reachable from the test. I still need to check each of these and add whatever is missing.

Together these checks pin down the panel colour, that the density value is drawn in the lane's colour, that RANGE appears on exactly velocity and CC, and that the highlight sits on the current direction only.